The relay sends every frame to viewers as soon as the sender stores it, so anyone watching sees the match live. For tournament play we need an optional broadcast delay: the viewer port and the HTTP stream should show the match a configured number of seconds (the Delay setting) behind the newest record. Casters still need the live match, so a second viewer port (LiveViewerPort) should serve it undelayed, but only to addresses listed in LiveAllow. Any other address should be refused. With no delay set, the relay should behave as it does today.

Today RelayEngine keeps one viewer list, viewers_, and Pump walks it inline. Each ready viewer gets at most one packet per pass. A viewer joining a Live-join demo in progress gets JoinEntry() and a Base, and is served Renumbered frames after that. Everyone else gets packets_ in order. BeginNewDemo fills connectedAtDemoStart_ and earlierDemoInFlight_ so that an answer still in flight from the old demo doesn't count as the ack for packet 0 of the new one. OnViewerBytes consults that set too. All of this is bound to one source, the store, and to one demo boundary, the store's.

A delay can't just be a per-viewer time gate on packets_. Join entries, renumbering, demo boundaries and the HTTP entry frames would all have to be worked out against what has been released, not against what has been stored. The match state that status and HTTP report also has to be the delayed one. So I want a separate delayed view of the store. It is fed every stored frame with its tick, told about replaced frames and the end of a demo, and it reads each demo with its own tracker from trackerFactory_. It exposes the same frame-source shape as the store. Then I pull the per-viewer logic, including the in-flight-ack handling, out of the engine into a viewer tier that pumps against any frame source. One tier serves the regular port from the view (or from the store when there is no delay). A second tier serves the live port from the store.

The demo boundary is the subtle part. With a delay, BeginNewDemo must not restart the delayed viewers. The view's BeginDemo is queued, and the viewers finish the old demo until Advance reports that the view has moved on. Only then does viewerTier_.StartDemo run. The live tier restarts at once. When the sender leaves, the view has to hear EndDemo with the current tick so the remainder is released S seconds later. Follow stops building HTTP entries when a view exists, because HTTP then offers the view's entries. OfferHttpEntries can arrive before or after StartUp, so it needs a body that forwards to the view. The "emptied demo" check must count both tiers.

StartUp clamps Delay to 0..kMaxDelay and rebuilds the view only when the delay is positive. That way a zero delay takes exactly the old path through storeSource_. LiveAllow that fails to parse falls back to the default list. A refused live connection is closed without being added. Its disconnect callback then has to be ignored, which I check by looking it up in liveTier_. Both tiers add to the same connection and delivery counters.

Elsewhere, the header needs the new handlers and accessors, and Match and HttpEntries need to follow the view. The status and stream JSON should report the served demo id, start tick and frame count, plus the live viewer count. Settings need loading for Delay, LiveViewerPort and LiveAllow. The IO layer probably needs to listen on the second port and route its events to the new live-viewer handlers. That still needs a look.

Tests should pin down several things. With a delay, a regular viewer receives nothing before S seconds of ticks have passed, while a live viewer gets the same frame immediately. A disallowed address is closed and never counted. After the sender disconnects, the tail arrives S seconds later. A new demo that starts while delayed viewers are mid-demo doesn't restart them early. A replaced frame reaches the view. An ack still in flight across a demo switch is still treated correctly in the tier. With Delay at 0, the old single-port behaviour should be unchanged.